The discovery responder, and the browser probably the same way, keeps its socket, hosting id and reply budget in hidden module-wide state. A test or program can therefore only ever run one of them, and every caller shares whatever the last open left behind. I want each responder and browser to be a value its owner holds and passes in, so that separate instances don't interfere and tests control exactly what they open and close. The behaviour must not change: the same rate limits and the same replies.

Today the discovery serving code keeps a file-scope serveSocket, a hostingId and a ReplyBudget in an anonymous namespace. discoveryServeOpen, discoveryServe, discoveryServeSocket and discoveryServeClose all work on that single hidden copy. The budget tracks the running flag, startMs, the total, and the per-source counts, and takeReply checks startMs against DISCOVERY_BUDGET_MS. Because the state is global, every caller shares one responder. That includes this dialog test, the forked responder helper, the rate-limit test and the benchmarks. The browser side, with discoveryBrowseOpen, discoveryBrowse and discoveryFoundGames, probably has the same shape.

I will move that state into an object the caller owns: DiscoveryResponder for serving and DiscoveryBrowser for browsing. Every entry point takes it by reference. takeReply already takes a ReplyBudget&, so it only needs the budget to come from the responder and not from the global. I prefer explicit passing to a thin "current instance" pointer, because a hidden default would keep the shared-state problem alive. Open still starts by closing, which now closes the given responder, so reopening the same object keeps working.

Every call site has to change. In this test file the responder becomes a local and is passed to open, to the poll descriptor lookup, to each serve and to close. The include list is also reordered so that step/data_folder.h sits in sorted order. The forked helper, the rate-limit test and the benchmarks change in the same way, and the app's hosting and browsing code still needs a look. The existing rate-limit test is the one to pin down that behaviour is unchanged. It expects 0 replies for a bad magic, version or length, 10 for a flood from one source, 0 later in the same second, 1 in the next second, and 100 across 12 sources. All of those should hold with a responder the test owns. A default-constructed responder must start closed, with an unused budget, just as the globals did.